The two message-help tests for a missing unit (the one that renames the file and the one that adds the unit's folder to the unit paths) each repeat the same steps: compile, find the "Can't find unit" message, click it, then take the first offer button. Keeping two copies makes the tests longer and lets them drift apart. Both tests also keep the message list they got before the second compile and reuse it afterwards. I want these tests shorter and consistent, and the final check should look at the message list the window holds after the recompile.

Today both tests run the same sequence inline. They trigger the "Compiler1" action and fetch `w.messageList()`. They use `rowContaining` to find "Can't find unit maunite" and assert the row is non-negative. Then they `click` that row and fetch the "messageOffer0" button with `w.child<QPushButton>`. The only things that change between the tests are what comes before and after. After clicking the offer, each test triggers "Compiler1" again and checks that no "Can't find unit" row remains. That check reuses the `list` pointer obtained after the first compile.

I'll move that sequence into a helper in the anonymous namespace, next to `click` and `rowContaining`. It takes the `WindowProbe` and the text to look for, and returns the first offer, or a null pointer. The helper cannot use `QVERIFY` for the row check. That macro returns from the calling function and only works in a function that returns void. So when no row matches, the helper returns nullptr, and the test's existing `QVERIFY(offer)` reports the failure. This loses a little precision, because "no matching message" and "no offer for the message" now fail at the same line. For two tests I think that is acceptable. The comment on the helper should state exactly what it returns so nobody expects more from it.

The second change is the post-fix check. Once the sequence moves into the helper, the tests no longer have a `list` variable at all. Rather than fetch one just for the final check, I'll ask `w.messageList()` again after the recompile. Whether the window rebuilds or replaces the list widget on each compile still needs a look. Either way, asking the window again costs nothing and removes any dependence on the old pointer staying valid.

Nothing else in these tests changes. The setup (writing the unit and program, typing into the editor, selecting the slot, reading the "unipath" option beforehand) stays as it is. So do the assertions on the offer text, the help text mentioning the folder, the file existing before the click, and the prompts being empty. The other test slots in this class do not use this exact sequence, so I leave them alone.

What the tests must still pin down is unchanged. The offer text is French: "Renommer le fichier en maunite.pas" for the rename case and "Ajouter ce dossier aux chemins des unités" for the folder case. Clicking the offer performs the fix. "unipath" becomes the old value plus ';', the folder and '/'. After the recompile, no "Can't find unit" row is found in the current message list.